The crawl progress window can't be dismissed from the keyboard. Pressing Esc does nothing, because the window has no Cancel button for the key to reach, so users have to reach for the close box. Esc should close the window the same way the close box does, with the usual cancel result and the in-memory project reset. Enter should still do nothing in this window. The key handling, and the number of rows in the per-thread list for various thread counts, should be covered by tests. Screenshots of the window while paused and after a resumed crawl finishes would also help.

The dialog's constructor binds wxID_CANCEL button events to OnCancel. It also binds wxID_OK to an empty handler, so that Enter does nothing. There is no Cancel button, though, so Esc never produces a wxID_CANCEL event, and the key is lost. I could add a hidden Cancel button or set an escape id. A hidden control feels fragile, and I want Esc to behave exactly like the close box. So I'll bind wxEVT_CHAR_HOOK, call Close() when the key code is WXK_ESCAPE, and Skip() every other key so normal handling, including the Enter suppression, keeps working. Whatever the close path already does, such as resetting g_appState.m_project and setting the return code, probably then applies without duplication, but I should check the close handler to confirm it yields wxID_CANCEL.

The test sends wxEVT_CHAR_HOOK events straight to the dialog through ProcessWindowEvent, then pumps events. After Enter the dialog must still be shown. After Esc it must be hidden, GetReturnCode() must be wxID_CANCEL, m_project.m_uri must be empty, and the server must have received no requests, since nothing was started.

While I'm here I'll pin down the thread list row count, which should follow the requested thread count but stop at 50. The cases are 5 giving 5, 60 giving 50, 0 giving none, and a negative value giving none. The negative case is the one most likely to hide a bug, such as a signed count passed into a loop or a resize. Each case opens a fresh dialog, so the loop destroys it, nulls m_dialog and pumps events to avoid leaking windows between cases, with SCOPED_TRACE naming the case. In the existing pause/resume test I'll also save a screenshot on the third pause and one after the crawl finishes, for documentation.